The log and the previous log can end up with a second name: a hard link planted at their place, or one made by a backup tool. Today such a file is treated like any other, so starting the log appends to it and resets its mode, and whatever the other name points at, possibly a file outside the home, gets our log lines and loses its permissions. At launch, a log or previous log with more than one name should be set aside whole under a name of its own in the same folder. The other name's file should keep its bytes and mode. A fresh owner-only log should be started that says what was set aside and under which name.

Log start-up already refuses to write through a symbolic link, and the existing owner-only test covers that. A hard link needs no such check to do harm: it is the same inode under two names. Opening the log's place for appending and making it owner-only therefore writes into, and changes the mode of, whatever other file shares that inode. The same goes for the previous log, which start-up probably rotates or reopens as well. The fix needs a link-count check on both places before anything opens them for writing or changes their mode.

The folder code in this work already handles two-name files by first giving them a copy of their own, and I could route the log through that. For the log I would rather not keep the old content. A copy would still hold another file's bytes, and we would then append our own lines after them and later upload it all with feedback. So each two-name file is renamed aside whole, under a name of its own in the caches folder. That drops our name from the shared inode without touching its bytes or mode. A new file of one name is then created at 0600. With both places set aside, nothing should be left at the previous log's place afterwards. Each file set aside is reported in the new log by its place and the name it now has, reading "was a file of 2 names, set aside as" followed by that name. Elsewhere, the archive leaves such files out and the stores keep their rows, but those are separate pieces.

Edge cases: both places linked at once, to different outside files; the new log must really be new, so its first line is the marker with no blank line before it, which is unlike an appended log; and rotation must not carry a linked file into the previous log's place.

The test links a 0644 diary to the log's place and a 0644 letter to the previous log's place, then starts the log, logs a line and stops it. It checks that both outside files keep their text and mode 0644. It checks that exactly one set-aside file exists for each place, holding that file's text, and that the previous log's place is empty. Last, it checks that the log has one name, mode 0600, the marker first, both reports and the logged line.